A plain SRCCOPY block copy in CDC::StretchBlt, between two colour surfaces of the same size and not mirrored, currently takes its own route instead of the general pixel path. So the most common blit can behave differently from every other blit: it forces the alpha byte opaque, clips on its own terms, and snapshots the image when source and target are the same. Every StretchBlt, plain or not, should follow one set of rules for clipping, off-source pixels, monochrome handling and colour conversion. Then window redraws look the same as any other copy, and there is one place to fix and test.

Right now StretchBlt checks for a narrow case right after its zero-extent check. The conditions are: rop is SRCCOPY, the DC is not recording, the destination extent is positive and equals the source extent, neither DC is monochrome, and both surfaces are RGB32 or ARGB32. When all of them hold, it hands the work to CopyRows. CopyRows walks the paint region rect by rect, intersects each rect with the destination and with the source mapped into destination space, and copies scanlines directly, ORing in 0xFF000000. When source and target are the same image, it copies the whole image first. Every other case goes through SourcePixels and the per-pixel loop that follows.

The trouble is that this is a second implementation of the same operation, and it decides things on its own. It makes every pixel opaque no matter what the general path does with alpha. It trusts that the paint region lies inside the target image, because it writes through scanLine without clipping to the target's rect. It leaves pixels whose source lies outside the source image untouched, and only its comment claims the general path does the same. Any fix to the general path, such as a change in how background colour or source conversion is handled, quietly misses the most common blit. I probably cannot show that the two paths agree, and keeping two paths that could both be wrong is worse than having one.

I could patch CopyRows to match the general path point by point. But it exists only for speed, and every match I add erodes that speed, so I will remove it outright. That takes out IsColourSurface and CopyRows in the anonymous namespace, and the early-return block along with its Surface lookups. The general path already receives the same s0, s1, d0 and extents, so nothing else in StretchBlt needs to change. The cost is speed on large redraws. If that becomes a problem, a faster path should be rebuilt on top of the general path's rules rather than beside them.

A test should cover the cases the fast path used to take and pin down their results through the general path. That means a same-size SRCCOPY between two ARGB32 surfaces with non-opaque source alpha, and an overlapping copy within one image, which needs the general path's own handling of self-copies checked. It also means a source rect that runs past the source image's edge, and a paint region clipped to part of the destination.